When a log channel's file cannot be opened, the thrown message only says "Unable to open [<path>] log file." and gives no reason. That makes a missing folder, a read-only folder or a full disk look the same. The message should also carry the system's own explanation so users can tell these apart.

Two places build the same text today. The cLogChannel constructor calls fopen with "w" or "a" and throws the error call stack followed by "Unable to open [path] log file.\n". The append path sets m_silent, stores the message as the error call stack and throws it. Neither one reads errno. I will read errno right after the failed fopen, before any other call can overwrite it, and append a second line, "The system reports: " plus strerror(errno) plus "\n". A small shared helper builds that text so the two call sites cannot drift apart. I am keeping the existing first line unchanged so anything matching on it still works.

The header comments on the constructor and on write() need to describe the extra line. The tests that check the exact text need the new suffix. For a folder that does not exist the suffix should use strerror(ENOENT). For a log path that has become a directory it should use strerror(EISDIR). The tests should also confirm that the error call stack is left as it was after a constructor failure, and that it holds exactly the new message after a failure while writing.